Closing the Form9 window with its close button in the EASE start mode, after a gain has been typed into one of its boxes, can crash or misbehave while the window is torn down. This happens because handlers still fire on half-destroyed members. Closing must always destroy the window cleanly, leave the main window hidden and end the program.

The current test row for Form9 only closes the window and checks that the main window is not shown and the program has ended. It never edits a field first, and it never lets the deferred delete actually run, so the destructor is not exercised. Form9's destructor is defaulted today. Members such as Timer1 and the handler state die before the child controls. A line edit that still holds focus, or a list that empties, can then emit signals or filtered events into a Form9 whose members are already gone. The fix belongs in Form9's destructor, which stops the timer, removes the event filters and disconnects the controls before anything else goes.

The test has to reproduce the real path. It retypes a gain into Text3 at index 1, which leaves focus and edited state in a box. It then closes the window and flushes posted DeferredDelete events with sendPostedEvents, so the widget is really destroyed. The check adds whether the guarded pointer d.w is now null to the shown and ended counts. It expects "window gone, main window shown 0, ended 1".